The PulseAudio volume binding gives each write a 50 ms budget. If the server answers late, the write fails and the level is lost. Every later write then fails at once until that old answer comes back. A slow but working server therefore drops volume changes. Tests that check reconnection have to sleep on real time.

The wanted behaviour is this. Every level reaches the server, in order. A frozen server never hangs the window, and shutdown can stop a stuck write. The pace of reconnect attempts can be tested without waiting in real time.

Today PulseVolume does all its work on the caller's thread with a private main loop and a Timing struct (50 ms budget, 500 ms reconnect interval). RunUntil polls up to a deadline measured on steady_clock. A request that outlives the budget stays in `pending`, and new writes are refused until it is answered. That is what makes levels go missing on a slow server: the deadline exists only to protect the caller, and the caller was the window. Since writes can run on the mixer thread, which owes the window nothing but the latest level, I can drop the deadline. A write will then wait for the server's answer however long it takes, with one request in flight at a time so the order of levels holds. The `pending` bookkeeping, ForgetPending and the error and operation headers can all go.

Waiting without a deadline needs a way out. RunUntil will stop when the context is no longer live or when an abandoned flag is set. That flag is written from another thread, so it has to be atomic. Abandon sets it as the override of the binding interface, and an abandoned wait reports kRefused. Reconnect throttling stays, but time comes from an injected Clock with a default interval. The last attempt becomes an optional time point instead of a separate `ever_attempted` bool. A write made before the next attempt is due reports kNoServer, and the comments on Outcome need to say so. AlsaVolume should get the same clock and a reopen interval. ScaleToRange should be shared, so that ToServerVolume stops duplicating the rounding.

The tests should use a stepped clock. After a kill, writes must return kNoServer quickly. A restarted server should be found again only once the clock has moved past the interval. Abandon must release a write that is blocked on a frozen server. And the window must still respond within a second while the server is frozen.